A quiet install can be killed after the new version's health-check start has said it is up. That start does not know it is in health-check mode, so it keeps running, and nobody sees it. The next install run judges it but leaves it running. This happens whether the next run is quiet or one the user asked for, and it also happens when going back was already decided or when the next run installs a later version.

The next run should stop such a leftover start once it has judged it. It must never stop a start the user sees, or a different process that has since taken the same id.

The new version's own record of its start, made when the app starts, should also say whether it was started for a health check.

Today `startAndJudge` ends only a start of this run's own. It does so when `quiet_` is set and the result is "ok", and the comment there says an earlier run's process may be one the user sees. `judgeEarlierStart` judges a recorded start by its ready file and its process, then returns. Nothing stops that start afterwards. A `JournalStart` holds a token, a pid and a start time, but nothing about how it was started. `endAtStart` in the interrupted-install code records the app's own process in the same way. So once a quiet run is killed between "it is up" and stopping it, the next run has no way to tell a health-check start from a normal one. The process is left running.

The code offers an easy shortcut: let the next run stop the earlier start whenever the next run itself is quiet. That is wrong in both directions. The mode belongs to the run that made the start, not to the run that finds it. A user-asked run must still clean up a quiet run's leftover. A quiet run must leave alone a start the user is looking at. So I will record the mode in the journal. I will add a health-check flag to `JournalStart` and set it from `quiet_` both times `startAndJudge` writes the record. In `endAtStart` I will set it from `UpdateReady::healthCheck()`, since a version in health-check mode has nobody looking at it either. The journal's save and load probably need to carry the new field, and older journals without it should read as a normal start. That still needs a look.

After the judgement, `judgeEarlierStart` will call a helper that ends the recorded start only if three things hold: the record says health-check, the process is still running, and it is still the same process. Pids get reused, so I will compare `platform::processStartTime` against the recorded `pidStart`. A zero start time is taken on trust, because it was recorded right after the start. The stop is logged as "<version> went on after its health check; stopping it", which gives the tests something to find.

Two paths need care. First, a run killed after it decided to go back: the rollback phase must still stop the leftover start before it restores the old bundle. Second, a run for a later version, which settles the earlier install first: it must stop the earlier start at that point, so two versions never run at once. While I am here, `waitForApp`'s failure line should go through `logKept` so that it is flushed.

The test seeds a journal by hand for each case. It starts the "killed run's" process with its own `WorkspaceRunner`, via `startForHealthCheck` or `start`, and records the pid and start time. For the reused-id case it adds 1 to the start time. It waits for the ready file, then applies with `quiet` set per case. For each case it pins down:
- the apply result and the saved `lastResult`;
- the live plist version, which is "1.0" after a roll-back and "3.0" for the later install;
- whether the process exits: up to 30 s when it should stop, 0.5 s when it should not;
- whether the stop line is logged;
- that the script started once for 2.0 and twice for 3.0, so nothing else was started.

A second test calls `recoverAtAppStart("2.0")` with and without the health-check environment variable set. It checks that the journal's start has this process's pid and carries the matching flag, and it unsets the variable afterwards so the setting does not leak into other tests.